The focus order built for a form leaves out controls that take focus only by click, such as a group caption that is not open, and the tab widget itself. Once one of them has focus, Tab and Shift+Tab go to the wrong place. Every focusable control should keep its place in the order.

Today the walker keeps a widget only if `takesTab` holds, which means its focus policy includes the `Qt::TabFocus` bit. That drops anything with `ClickFocus` only, and a closed group caption is exactly that. For a `QTabWidget`, the walker adds only the tab bar and marks the widget as seen, so the tab widget never gets a place of its own. The widget hands focus on to its tab bar, and moving from it then has no anchor. I am replacing the check with "policy is not `NoFocus`". Those controls stay out of the Tab path unless their policy changes, but they get a slot in the chain, so moving on from them lands where it should. I am also adding the tab widget just before its tab bar.

The looser filter means any widget with a stray focus policy now joins the order. So containers that should not take focus need `NoFocus` set explicitly. The scroll area of pictures in `TForm9` is one of these, because its pictures take the focus. Other forms probably need a check for the same issue. A test should check three things: a `ClickFocus`-only control appears at its layout position, the tab widget sits immediately before its tab bar, and a `NoFocus` widget stays out of the order.